The exposure report's statement leaves out things ISO 9612 expects an assessment to record. It does not say where the microphone was, which standard was followed, or how the levels were obtained (the meter's time weighting, and that hearing protectors are ignored). Nobody is named as answering for the figures, and there is nowhere to sign. The report should state all of this so it can stand as a proper record. The report command should accept the microphone position and the responsible person.

Today exposureStatement fills its fields with the who, the where and the what: client, workplace, worker, nominal day, instrument, field check, LEX,8h and uncertainty. Titles carries only client, workplace, worker, instrument, serial and the two calibration levels. I will give Titles two more strings, microphone and responsible. The report command reads them from new --microphone and --responsible options. The settings store saves and restores them with the other titles. reproducingWords repeats them, so a reproduced run keeps them. When either is blank, orNotStated covers it, the way other missing facts are handled.

The standard and the method line need no input. The standard is always ISO 9612:2009. The method line takes the source's speed and falls back to "not stated" when the speed is empty. The date and signature are blank underscore lines, to be filled by hand after printing. The responsible person, date and signature go after the uncertainty block, at the end where someone signs. The test passes the two new options to the report command. It then checks that the PDF shows the microphone position verbatim, the standard, the start of the Levels sentence, the responsible person's name and a signature line of underscores, among the other expected lines.